The engine sources are wrapped at inconsistent widths. Some statements are broken early and others run long past any sensible limit. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent, wider line limit, with no change in behaviour.

In RenderFrames, the noise generator does a few steps. It xorshifts the seed in sw.Noiseed, builds a float in [1,2) by shifting x right 8 bits and OR-ing in 0x3F800000, then subtracts sw.S1_5. The statement is split across two lines, and it would fit on one line at the wider column limit used elsewhere. The other sources show the same drift. Some expressions are wrapped narrowly and some run very long, such as the BlepCorrection calls and the Min8 in FilterSteps8. That pattern points to a formatter configured for a wider column width.

Hand-editing only the lines that look wrong would keep the inconsistency alive. So I'll rerun the formatter with the new width over every file, test code included. In this file that only joins the noise expression onto one line. Nothing semantic may change. The existing tests should pass unchanged, and the rendered output should stay bit-identical.